The matrix layout code carries the searched range as two loose integers, `searched_first` and `searched_last`, and every place that builds a layout copies them out of a `TextRange` field by field. That duplicates the range's representation and risks the two ends drifting apart. The layout should hold the searched range as one value, with find-fitting behaviour unchanged.

Today `BoxLayout`, `LayOut` and `LayoutOf` each build a `Layout` and copy `first` and `last` from a `TextRange`. `BoxLayout` and `LayOut` take the range from `text.Searched()`, and `LayoutOf` takes it from `matrix.searched`. The struct defaults those two fields to 1 and 0, an empty range. Nothing is gained by splitting the range. It already exists as `TextRange` and is passed around whole elsewhere. So I will give `Layout` a single `TextRange searched` member and assign it directly in all three builders.

The readers have to change with it: `FirstSearchedPosition`, `LastSearchedPosition` and the top and bottom row bounds in `ForEachFittingRange` become `searched.first` and `searched.last`. One detail needs a check. The old defaults marked an empty range, so I should confirm what a default `TextRange` holds, in case some path builds a `Layout` without setting it. All three builders visible here assign the range, so their behaviour should not change. A test should pin that finds in a box, in a request layout and in a matrix's layout still clip to the searched range, for both a partial range and the whole text.